When a song file is replaced in place while it sits in the session, the track keeps its old analysis. This happens when the new file carries the old one's modification time. Its length and state then come from the old song and its caches, not the new one. A recheck should notice the replacement and analyse the new file again, so the track shows the new song's length.

Today the recheck seems to decide whether a file changed by its time and size. An existing test says as much: the kernel's count of opens shows when a file was read, and a recheck looks only at time and size. A file swapped for another with the same write time can then pass as unchanged, and the track keeps the old analysis. Worse, the cached analysis for that path may be reused. I need the recheck to catch the swap even when the time matches. Some identity beyond the time probably has to feed in, likely the size or the file's inode. A swapped file should also not be matched against cached analyses keyed by the old stamp.

The test should pin down the user-visible sequence. A one-second song is analysed with its time set back a hundred seconds and is Ready with length 1000. I remove it and rename a two-second song over it, then set the same time again. One loader cycle should drop the track to kTrackNoValidDataYet, no longer analysed. The next cycle should bring it back to Ready with length 2000, which proves neither the old analysis nor a cache was reused.